The Backpack login error still says "StowBird cannot login to Backpack." and tells users to check "the Stowbird preferences". Leafhaul has no such preferences window, so the hint points nowhere. The message should name Leafhaul and send users to the place where the Backpack site name and API key are actually edited.

TGBackpackAPI::createLoginError builds an Error in kTGBackpackErrorDomain with code TGBackpackLoginError. Its localized description and recovery suggestion name StowBird, spelled two ways. Its recovery suggestion sends users to "the Stowbird preferences". The app window is titled Leafhaul, and accounts are edited through an Edit Accounts command, so both strings mislead the user. I am rewording both to say Leafhaul, and pointing the suggestion at "Leafhaul's account editor (Edit Accounts)" so the user can match it to the menu item. The web-browser advice stays. Both strings still go through localizedString, so any translation tables keyed on the old English text probably need updating. That needs a look.

The existing test EveryFailedAnswerLeavesTheNamedError reads the expected login text from createLoginError itself. Checked that way, it can never catch wording that drifts. I'll have it compare against the literal new description and recovery suggestion, so the user-visible text is fixed in the test.